The main-window benchmarks measure only the five mode commands, from menu item to repainted window. What a player does most often, clicking a field picture and having the click judged, is never timed. I want a benchmark for one judged click in the opening: the pawn on e2 is selected, then e4 is clicked. That path gives the green-frame feedback and shows no message box. Without it, a slowdown in click handling would go unnoticed.

Right now the file builds a window per run, triggers a mode action such as mChessBegin by object name, and lets the repaint settle. Clicks are not covered at all. I need the same starting point: show a TfChess window, trigger mChessBegin, and find the field widgets by name. I take imField13 to be e2 and imField29 to be e4. That fits a 1-based numbering that runs across rows (13 = 8 + 5, 29 = 24 + 5). I should confirm it against the form before relying on it. QTest::mouseClick is the simplest way to send a real mouse press and release through the picture's own event handling, so I need QTest in the includes. Calling the handler directly would skip the widget path I want to time.

The e2 selection happens once, outside the loop. Only the e4 click is timed, followed by processEvents so the repaint is counted. The catch is that every iteration must hit the same case. If the judged click cleared the selection or made the move, later iterations would measure something else. So after the loop I check window.State().SelCol and skip with an error if it is not 5 (the e-file). That guards the assumption that the selection survives repeated clicks. I still need to check that State() is public. For steadier numbers I report in microseconds over 9 repetitions, aggregates only, as a single benchmark rather than another capture of the mode-command one.